When a checksum file sits beside a set, the merger reads every piece whole to check it before merging, and then reads it all again to join it. On large sets this doubles the disk reading. The check should happen while the pieces are joined, with each byte read once. A damaged set must still never end up under a real name.

Today SetCheck::checkPieces hashes every piece before the merge writes anything, and it reports through MergeProgress::setCheckPosition. The command-line ProgressLines prints "Checking pieces... N%" for that step and "Merging... N%" for the join, and it tracks the step and the position separately. That first full pass is why every byte is read twice. Moving the piece digest into the join removes the second read. Each piece gets hashed beside the copy, together with the merger file's head. The piece is checked as soon as it is copied, and the pending file is dropped on the first mismatch. Pieces that have no line need no reading, so that check can still come before anything is written.

With no separate check step, setCheckPosition goes away from MergeProgress and from the GUI form. ProgressLines goes back to a single setPosition that prints "Merging..." only when the position moves. The m_step bookkeeping is no longer needed. The sha256sum test should now look for "Merging... 100%" instead of "Checking pieces... 100%". I also want a case where every piece matches but the joined file's own line is changed, so the joined check is pinned on its own.